The Tavro stop sequence in the previous-installation cleanup should not force-terminate a program that is already ending by itself. It should wait for running programs to exit and terminate only the ones still alive after that wait, such as a client that ignores its "/stop" command. The test should prove both outcomes so forced termination is used only as a last resort.

Today the test covers two well-behaved clients: VxClient is given a killer that obeys "/stop", and mDNSResponder one that obeys "-remove". VxProblemReporter ignores everything, and the test expects "terminating VxProblemReporter.exe" in the debug log. That covers only a process that never exits. It does not show that the sequence waits for a process that exits a little late, or that a process ignoring its own stop command still gets terminated. I want both cases. VxClient becomes a plain program, so "/stop" is still logged but has no effect, and it must end up terminated. VxProblemReporter becomes a script that writes its pid to its pid file and sleeps for 0.5 before exiting on its own. It is started the same way, through startProgram with its pid file, so the polling sees it while it is alive. If the stop sequence kills immediately rather than polling for exit, the production code probably needs to change as well, and that still needs a look.

The test should pin down several things: every name ends up not running; the command log stays exactly "VxConfTool stop\nLanguageSelector stop\nVxClient /stop\nmDNSResponder -remove\n"; the debug log contains "terminating VxClient.exe" and not "terminating VxProblemReporter.exe"; and the decoy never runs. mDNSResponder keeps its killer, and a comment notes that it obeys "-remove". The 0.5 second sleep must stay shorter than the polling window, or the test becomes flaky.